The texture and line scenes in the resource tests accept results that are wrong. The "COUNT3 projected" texture-transform case scales u, v and the third coordinate by the same factor, so a device that skips the divide still passes. Nothing checks what texture address modes do outside [0, 1], where bilinear samples fall relative to texel centres, whether pre-transformed vertices get perspective-correct texture coordinates, or which end pixels a line draws. I want scenes whose expected pictures match what Direct3D draws, so that regressions in these rasterisation and sampling rules are caught.

The projected case in TextureTransforms has a matrix that maps (u, v, 1) to (2u, 2v, 2). After the divide that is (u, v) again, which is the same as no transform, so it cannot tell a divide from no divide. I want a matrix that changes the answer only when the divide happens. Scaling just the third component by 2 gives u / 2. The comment records that at pixel 108 that is 0.42, still the red texel, and that the undivided value would land on green. So the right-hand expectation changes from green to red, and the left stays red.

For address modes I use a 2 x 1 red/green texture on a quad from x 0 to 128 with u running from -1 to 2 and point filtering. Pixel x then has u = -1 + 3x / 128. Pixels 11, 32, 53, 75, 96 and 117 fall on texels -2 through 3, which gives each of WRAP, MIRROR, CLAMP, BORDER and MIRRORONCE a distinct six-colour pattern. BORDER needs a border colour that is neither texel, so I set D3DSAMP_BORDERCOLOR to blue. The scene sets ADDRESSV as well as ADDRESSU. Since v is 0.5, that should only keep the V mode in step and not affect the result. MIRRORONCE is the edge case to watch: it reflects once about 0 and then clamps, so texels 2 and 3 both come out green, unlike MIRROR.

Bilinear filtering needs texel centres at (i + 0.5) / width. With the same texture over u 0..1, pixel x samples texel coordinate x / 64 - 0.5. Pixels 0, 16, 64 and 120 give weights of a half, a quarter, a half and 0.625. Running the scene under both WRAP and CLAMP checks the centre offset and the choice of neighbour together: under WRAP texel -1 is green and texel 2 is red, and under CLAMP they are red and green. Exact equality would be too strict because hardware keeps filter weights to about 8 bits, so I compare with pixelNear and a tolerance of 2.

Perspective correctness of XYZRHW texture coordinates needs rhw to vary across the quad. I use rhw 1 on the left, 0.25 on the right, and a 4 x 1 red/green/blue/white texture. At screen fractions 0.5, 0.75 and 0.875 the correct u values are 0.2, 0.4286 and 0.6364, which are texels 0, 1 and 2. Affine interpolation would give texels 2, 3 and 3, so every sampled pixel separates the two behaviours.

For lines, PrimitiveTypes only samples the middle of each line. The rule is diamond-exit: a line draws from a's pixel up to the pixel before b's. Direct3D adds b's pixel while D3DRS_LASTPIXEL is TRUE, which is its default. This device does not draw that pixel. So the scene sets LASTPIXEL to FALSE, and its picture is then the one Direct3D itself draws for that state. The missing last pixel under the default is a separate gap that still needs a look; it should not be built into these expectations. I add checks at (10,20) and (49,20) drawn and (50,20) not drawn, at the strip joint (50,30) drawn as the first pixel of the second segment, and at (50,59) drawn and (50,60) not drawn.

The wireframe scene depends on the same rule, so its pixel checks should change with it: start pixels drawn, end pixels left out, and the outline covered exactly once. The one exception is (10,100), which llvmpipe drops for upward lines. It is left unchecked there, and its golden shows it black. Each new scene resets the texture and releases it so that later scenes start clean.